Hemisphere reply handling holds a partial "$>J..." reply while it waits for its line end, unless kMaxReply bytes arrive first. Under the legacy engine the next piece can begin another frame, and that frame gets glued onto the reply and lost. A reply should be taken as soon as enough of it is held to identify it. A Hemisphere1 reply needs its first seven characters for that; a Hemisphere2 reply needs only one byte.

Today ReplyLength(frame) looks for an LF within the first kMaxReply bytes (or fewer, when fewer are held). If it finds none, it returns 0 until kMaxReply bytes are held. The adapters' ProcessReply treats that 0 as "keep waiting". Under the legacy engine a reply can arrive in pieces, so the bytes appended while waiting may start the next frame, and that frame ends up glued into the reply. I'll change the contract instead of adding another wait rule. ReplyLength takes a `least` argument and returns 0 only while fewer than `least` bytes are held, or when the buffer is empty. Once that many are held, it returns through the LF if one lies within the window, and otherwise it returns the whole window it has.

Hemisphere1 passes kReplyHead, because it tells the reply's kind from the head. Hemisphere2 passes 1. Both header comments need rewording, including the one on kMaxReply, since the cap now bounds what is read rather than how long we wait. Tests should pin down several cases. A reply without an LF is returned at once once `least` is met. Fewer than `least` bytes returns 0. An empty buffer returns 0. An LF within the window wins. More than kMaxReply bytes without an LF caps at kMaxReply.